When the language-model narrator is selected but no API key is configured, the status panel still presents the AI narrator as active, even though the classic narrator is the one actually answering. The panel should name the classic narrator in that case, so players see who is really narrating.

Right now session_show_panel sets the panel event's classic flag from config->offline_mode alone. With offline_mode false and an empty gemini_api_key, the panel shows the AI narrator, while the narration itself falls back to classic mode and says so. I want the flag to follow the narrator that actually answers, so I'll set it when offline_mode is true or the key is empty. Deriving it at the point the panel event is built keeps the renderer unaware of keys. I'd rather do that than flip offline_mode in the config, which would probably also change the "no key" notice and anything else that reads the mode. I still need to check that other places reading offline_mode don't show the same mismatch.

The test should turn off offline_mode, leave the key empty, and play a short session. It should check three things. The panel line "│ Narrador: 💾 Clásico (Sin IA - 0 tokens)" appears before "NARRADOR (Modo Clásico)". "Narrador IA Activo" never appears. The "No hay clave de IA" explanation shows up exactly once, not on every narration.